Today the only way to choose how hard PNG sheets are compressed is the VINTRIX_PNG_LEVEL environment variable, read deep inside the PNG writer. That setting is hidden, is not in the help text, and fails quietly: a bad value just falls back to the default. Users want a documented command-line option, `--png-level`, that takes a level from 1 (fast) to 12 (smallest) and defaults to 7. An out-of-range value should be rejected with a clear message. This lets people trade build time for file size per run, in a way they can see and script.

Right now writeSheets takes bitsPerPixel and an ImageFormat and passes both to writeOne. writeOne picks 8-bit indexed or RGBA items and then calls writeBmp or writePng. writePng gets its deflate level from compressionLevel(). That helper reads VINTRIX_PNG_LEVEL, accepts it only when it parses fully and lies between 1 and 12, and otherwise returns kPngCompressionLevel. So the level is global state, picked up inside the writer, and a bad value disappears without any error.

I want the level to come in from Options, through the call chain, as an explicit parameter. Adding a third loose argument to writeSheets and writeOne would make the signatures longer. The parameters also travel together: bit depth, format and PNG level all describe how one sheet gets encoded. So I am bundling them into a small SheetEncoding struct in the sheet writer header. Its defaults are 32 bpp, Png and kPngCompressionLevel, which means callers that only want the old behaviour can pass `{}`. That header now has to include png_writer.h to get the constant. writeOne reads encoding.bitsPerPixel and encoding.format where it used to read the separate arguments, and it passes encoding.pngLevel to writePng. writePng gets an `int level` parameter and hands it to ImageData, and I am deleting compressionLevel() along with the environment lookup. BMP output ignores the level.

Other changes follow from this. Options gains pngLevel, which defaults to kPngCompressionLevel. The CLI defines `--png-level N` as a string and validates it with checkedNumber("PNG level", ..., 1, 12), the same way --extrude is handled, so it gets the same style of error message. writeOutput builds the encoding from o.bitsPerPixel, o.format and o.pngLevel. The two benchmark/io call sites that used to pass 32 and ImageFormat::Png switch to `{}`. Anything else that calls writePng or writeSheets probably needs a check too. Scripts that still set VINTRIX_PNG_LEVEL will quietly lose the effect, and that is worth a note.

For tests, I want parsing to accept 1 and 12 and to reject 0, 13 and non-numeric input with the "PNG level" message. Leaving the option out should give the default level. Sheets written at different levels should decode to identical pixels, and a high level should normally produce a file no larger than a low one. BMP output should not change at all.